Recovering deleted exFAT files that have a FAT chain can return the wrong data. A chain left in the FAT may be broken, may loop, or may already belong to another file. Such a chain should be followed only when it is trustworthy. Otherwise the file's data should be taken as the clusters that follow its first one. The test image builder needs to be able to express these cases.

The change I'm making is to the test image builder's header, ExfatImage. Right now it can set FAT entries, place directory entry sets and put raw slots into clusters. It cannot build an allocation bitmap and it cannot write per-cluster content. Without those, no test can show whether the scanner consults the bitmap when it recovers a deleted file. I'm adding addBitmap, which writes the 0x81 entry into the root's first cluster and marks the root's cluster and the bitmap's own cluster as allocated. I'm also adding markAllocated, which works off a stored bitmapCluster_, and fill, which writes data one cluster each. Keeping the bitmap's cluster inside the builder lets later markAllocated calls find it without the caller passing it again.

The test should pin down one case each. A whole fragmented chain is followed. A chain that runs into another file's allocated cluster, and a chain that loops, both fall back to consecutive clusters. A deleted entry flagged with no FAT chain reads consecutive clusters even though the FAT holds one. Chains that are too short, too long, or run outside the volume also fall back. Each cluster gets distinct bytes, so reading the wrong cluster shows up as a content mismatch. markAllocated has to come after addBitmap, since before that bitmapCluster_ is still 0.